The naming code decides each file's new name by reading the program-wide options and the global station lists directly. Because of that it can't be called or tested without setting up global command-line state. Its refusal also carries two loose strings, a reason and an optional kind word for the report. I want naming to take everything it depends on explicitly, so it can be exercised in isolation. The report should get a single structured "not renamed" value.

Right now isCandidate and newName read options.shortening, options.suffix and options.source. The station-list lookup goes through listedName on the stem with no list passed in, so it probably consults a global. NewName holds why_ as a string and kind_ as a string_view, and kind() falls back to why_ when kind_ is empty. The only place that sets kind_ is the slash-in-suffix case. I'll gather the direction, the suffix, the source letter and a pointer to the station lists into a small Naming struct. Callers pass it in, starting with Listing::read, which hands it to isCandidate. Its defaults are not shortening, "R", no suffix and no lists. I'm choosing this over passing the whole options object, because the name module shouldn't depend on the command-line layer.

When lists is null, the lookup is skipped, so naming falls back to the suffix. To let the header use a pointer without including the list headers, I forward-declare the lists class and rename Names to ListedNames, since a bare "Names" reads badly next to Naming. why_ becomes the report's NotRenamed, carrying the reason plus the kind word. Callers of kind() need a look. Tests should cover shortening versus lengthening without any global state, the listed name winning over the suffix, a null lists pointer, and the slash refusal carrying both texts.